Uploading a request body from a stream that never reports how much it has buffered currently produces one chunk per byte. std::cin synced with C stdio is such a stream. Each chunk carries its own head, so a large upload swells to several times its size on the wire and crawls. Such streams should go out a whole buffer at a time. Pipes that trickle should still send bytes as they arrive.

ReadAtHand is used by both Transfer::ReadBody and StreamSource::ReadContent. It blocks for one byte, then calls readsome for whatever else the stream holds. For a pipe that works, but a streambuf like synced std::cin keeps no get area. Its readsome returns 0 every time, so every call yields exactly one byte and curl frames each one as a chunk. A free function has no memory, so it cannot tell "nothing buffered right now" from "this stream never reports anything". I am turning it into a small class, StreamPieces, held per stream: as an optional in Transfer and in StreamSource, emplaced when a body stream or a non-seekable pipe is opened.

It counts one-byte pieces. These are reads where readsome gave 0 and the stream isn't at eof. Once readsome ever returns more, the stream counts as one that tells, and that is final. If it never has, and 64 lone pieces have accumulated, I switch to a plain read of the full cap. That blocks until the buffer fills or the stream ends, which is acceptable for a stream that cannot say more. The exception mask handling and bad()-means-error behaviour stay as they are. The test needs a streambuf whose uflow hands out one byte and has no get area. With 256 KiB through chunked encoding, the body should end up only slightly larger than the content, not several times it.